When an item's name is very long, the text built from it gets cut off in the wrong place. The buy-offer hover caption can lose its price and closing question mark once the name fills the 100-character caption. In the sale panel the name is also copied into a fixed 64-byte buffer without a limit. I want long item names shortened to a bounded length so that the surrounding text (quantity, "Buy", price, "?") always shows in full, and the overlay still lines up with the caption.

`OfferCaption` writes `ItemCodeName(code)` into `HoverCaption` with an unbounded `%s`, inside templates such as "Buy 20*%s For %lli?". The `snprintf` limit is 100. With a long enough name, snprintf keeps the start of the string and drops the end, and the end holds the price. `TradeOfferOverlay` uses the same name and is then padded with spaces out to the caption's length. In `SalePanel`, the name is copied into `raw[64]`, capitalised into `name[64]`, and then put into `item[80]` with a count prefix, all without a cap. The compiler probably also flags these as possible format truncation.

I plan to give every use of the name a precision of `%.50s`. A cap of 50 leaves enough room in all the templates. The longest is "Buy 20*", then 50 name characters, then " For ", a long long (at most about 20 characters), then "?". That stays well under 99 characters, so the price always survives. I considered clamping the name once into a local buffer instead. But the precision specifier needs no extra storage and keeps each call readable. The caption and the overlay must both use the same 50-character cap. If they differ, the overlay text stops lining up with the name in the caption. In `SalePanel`, 50 characters fit `raw`. `item` has room for an `%i` count, "*", and the capitalised name, assuming `CapitaliseWords` does not make the name longer, which I still need to check.

A name of 50 characters or fewer must come out unchanged. Cutting at 50 bytes could split a multi-byte character if any names are not ASCII. That is worth checking. A test should use a name of about 70 characters and check three things: the caption ends with the price and "?", the overlay is the same length as the caption, and short names render exactly as they did before.